The test for the built solver program, the one that checks it reads a puzzle from a file and from standard input, starts the program through a shell. It builds command strings by pasting in the program's path and a temporary file path inside single quotes, with shell redirections. If either path has a quote or another character the shell treats specially, the test breaks or runs something other than intended. I want the program started with its arguments passed exactly as given, no path ever parsed, and the same four behaviours still checked.

Right now the TheProgramReadsAFileAndStandardInput test defines a lambda that calls popen on a command string. Each string joins TORIPIN_SOLVE to arguments, wraps the temp file path in single quotes, and uses shell syntax: "< path" for input, "< /dev/null", and "2>&1" to merge stderr into the captured output. It reads the pipe with fread and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. All of this depends on /bin/sh splitting the string. The temp path comes from temp_directory_path, which follows TMPDIR, and the build directory supplies TORIPIN_SOLVE, so neither is under the test's control. A single quote in either one corrupts the command.

Quoting the paths more carefully would only move the problem, because I would be writing a shell escaper inside a test. It is simpler to skip the shell entirely. I will write a file-level helper, execute, built on posix_spawn. It takes an argv vector, the file to open as standard input, and a flag for whether standard error goes to the same pipe as standard output. File actions handle the redirections: addopen of the input path on fd 0 with O_RDONLY, dup2 of the pipe's write end onto fd 1 and, if the flag is set, onto fd 2, then close both pipe ends in the child. argv[0] is TORIPIN_SOLVE, followed by the arguments, then nullptr, and the environment is passed through with environ. I chose posix_spawn over fork and exec because it does the fd setup declaratively and needs no care about what runs in a child of a possibly threaded gtest process. The includes change to match: drop <cstdio>, add <fcntl.h>, <spawn.h> and <unistd.h>.

Edge cases. The parent has to close its copy of the write end before reading, or read never sees EOF. If pipe fails, the helper returns status -1 with "pipe" in err. If posix_spawn fails, the child never existed, so the helper must not waitpid on a garbage pid. Status stays -1 unless the spawn succeeded, waitpid returned that pid, and the child exited normally, which keeps the old -1 fallback for signals. The parent reads the output until EOF or error, then waits, so a child that writes a lot cannot stall on a full pipe. The helper collects nothing into err except on pipe failure, which is fine because the old lambda never captured stderr separately either.

The four calls change accordingly. The file case passes the path as the only argument with /dev/null as input, which is slightly stricter than before because stdin used to be inherited. The stdin case passes "-" and opens the temp file as input. The empty case uses /dev/null with errors merged. The start case passes "--size" and "7" with /dev/null. The existing expectations on status and output should hold unchanged.

What the test pins down stays the same: reading from a file and from "-" give identical results with kExitOk, empty input reports its message on the merged stream, and --size 7 with empty input produces a start. The difference is that these now hold wherever the temp directory or build tree lives, whatever characters their paths contain.